A focused element that handles its own input and takes text, such as an embedded terminal, loses Ctrl chords like Ctrl+Z and Ctrl+Q to the window's menu shortcuts. It should receive them itself. Ordinary text fields, and content with no text input, should still leave those chords to the menus.

In Engine::updateTextInput, a focused element without a hooked editor that has an input handler and takes text becomes active text input. The state it reports carries only Active, NoInputMethod and the caret. Nothing in that state tells the host that the element reads raw keys, so the host routes Ctrl chords to matching menu accelerators first. A terminal never sees Ctrl+Z. The host's decision has to rest on the text input state it already receives. So I set the state's new RawKeys field to true in that branch, which is the element-owns-its-handler case. Editor-backed fields stay off, since they want Ctrl+Z to mean undo. The flag has to reach sameState as well. Without that, a change in RawKeys alone is not seen as a new state and never reaches the host.

The host side is probably an Input check of Active, RawKeys and not-closed. The menu shortcut path still needs a look to confirm it consults that check. Losing window focus should still produce an inactive state, so the check lapses there. Tests should pin down several things. A raw handler with a caret reports RawKeys true. A terminal state takes Ctrl+Z and Ctrl+Q. A plain field leaves Ctrl+Z to the menu. The Super-mapped Ctrl+Y accelerator stays with the menu.